Late-bound calls on our component objects cost more than they should. Every call from a script builds a DispatchCall to check its argument count, and that setup is out of line. I want the common path of each call to be cheaper, with the same behaviour: the same wrong-argument-count error (450) in every case where it is raised today.

Right now the DispatchCall constructor lives in the source file. For a let or set it takes the last argument as the value and rejects an empty argument list or a member with no parameters. It then raises kWrongArgumentCount if there are more index arguments than index parameters. Finally it walks the missing trailing parameters and raises unless each one is optional. Every late-bound call runs all of this through an out-of-line call. In the usual case the argument count matches exactly and none of the work is needed.

I'll define the constructor in the header so the count checks inline at each call site. Only the loop over missing parameters moves to a private out-of-line helper, CheckOptionalParams(from, to), and it runs only when fewer index arguments are given than there are index parameters. That keeps the inlined body small. The loop reads member_ instead of the constructor argument, which is the same reference.

Tests should cover several cases, and each should give the same outcome as before:
- an exact argument count
- too many arguments
- omitted optional parameters
- an omitted required parameter
- an assignment with no arguments
- an assignment to a member with no parameters
- an assignment whose index arguments come before the value